Closing a Connection leaves any Command that uses it still attached. Worse, the Command keeps a prepared statement and cached database handle from that connection. After Close, or after the command is pointed at another connection, it should let go of the old one fully and not run on stale state.

Today `setActiveConnection(shared_ptr<Connection>)` only swaps `m_connection` and clears `m_connectString`. Whatever the Command's impl has cached stays in place: the kept statement, `db`, and the `checked` flag. The same goes for the Variant overload when it resets to nothing. Those belong to the previous connection. So I make the shared_ptr overload the single path. When the connection actually changes, it calls `m_impl->drop()`, resets `db` and clears `checked`. Both Variant branches that mean "no connection" route through it rather than touching `m_connection` directly. The string branch then sets `m_connectString` after that call, because the call clears it.

For Connection::Close to detach commands, the connection has to know them. After assigning, I lock `weak_from_this()` and call `m_connection->track(self)`. This happens only when the command is owned by a shared_ptr and a connection is set. Close then sets each tracked command that still uses it back to no connection. Re-assigning the same connection must not drop the kept statement. A test should close the connection while a command is held and check that its active connection is gone.